The field layout of the ASIGT table, like those of PROFT, AULAT, GRUPOST and ASIGNOMT, is written out privately inside its export code. The table name is repeated as a bare string in several places. Other parts of the program reach the layout through a per-table accessor. That leaves the name and the columns of each table in more than one place, where they can drift apart. ASIGT should take its name and its columns from the one shared description of the table set that the other tables also use. The file the exporter writes must stay exactly as it is now.

Right now the sessions exporter keeps its own kCamposAsigt list: thirteen fields, running from CASIG through CTAREA to CL_SESION, with their kinds and widths. It hands that list out through camposAsigt(). ExportarSesiones passes the literal "ASIGT" to Table::recreate, to Table::open and to avanzar. It also walks kCamposAsigt once to collect the dbase::Field pointers it fills for every row. The same pattern of private list, accessor and repeated literal appears in the professors, rooms, groups and subjects exporters. So the definition of the exchanged tables is spread across the export side, and anything that reads these tables has to borrow it through the accessors.

I want every exporter to ask the shared table set for its name and columns. That means nombreDe(TablaDelConjunto::asigt) for the name and descripcionDe(TablaDelConjunto::asigt).campos for the fields. I use them in all four places where the string or the list appears today. Keeping a local list and checking it against the shared one would still leave two sources, so I remove it. The accessor camposAsigt() goes too, along with the include of exportar/CamposDeTablas.hpp. Whatever still calls camposAsigt() needs a look and has to move over to the shared description. That is probably the header that declares it, and perhaps readers or tests.

The delicate part is the field order. kNconex is 10, and the comment next to it says it marks where NCONEX, which is never written, and the integer CL_SESION sit among the fields. Those positions are indexes into the campos vector. The shared description therefore has to list the ASIGT fields in exactly the current order, with the same kinds and widths: TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, SESIONES 20, NCONEX 4, HORAS floating and CL_SESION integer. Otherwise rows would be written into the wrong columns without any error.

A test should check that descripcionDe(TablaDelConjunto::asigt).campos matches the old field list entry by entry. It should also check that field 10 is NCONEX and that CL_SESION is the integer field. Exporting a small sample of sessions should still produce an ASIGT table, named the same, whose structure and rows are unchanged.